The competition's place, organiser and category are stored exactly as typed. Invisible direction or zero-width marks, line breaks and tabs therefore end up in the database and on the printed sheets. They should be stored clean, the same way club names and player texts are.

Today SaveCompetition hands the typed CompetitionInput straight to CheckCompetition and then stores it. Nothing strips the right-to-left overrides, isolates, zero-width spaces, CR/LF or tabs that a user can paste in. Those characters reach the concours row and every sheet that prints the place, and lines break or reorder there. Club names and player texts are now run through CleanText, so the competition texts should be too. I would rather clean a copy of the input at the top of SaveCompetition than in the window. That way CheckCompetition judges the text that is actually stored, and every caller gets the same behaviour. The signature keeps its meaning, and the header comment should say which fields are cleaned.

The test should save texts containing an override, an isolate with a zero-width space, a CRLF with a tab, and an emoji that straddles the box's length. It should then check the stored bytes exactly. It should also check that a combining mark at the limit stays whole, and that the printed sheet carries the cleaned place next to the date.